Pressing Enter in one of the colour text boxes (R, G, B, HEX, VB or HTML) does nothing today, so the user has to reach for the row's Set button. Enter should apply the row just as its Set does. The HTML box has no Set of its own, and Enter there should still take effect.

Each row already has a Set handler: HexSet_Click, VbSet_Click and RGBSet_Click. So Enter only needs to route the box to the handler of its row. I will add one small dispatcher, applyRow, and have every box's returnPressed call it through guard, the same way the button clicks are wired. That keeps the reading and error rules in one place rather than copying Set logic into a key handler. Rtxt, Gtxt and Btxt all fall through to RGBSet_Click. HexVal and VbVal go to their own Set handlers.

Text1 is the awkward case. HexVal_Change copies HEX into Text1, but nothing copies the other way, and Text1 has no button. So applyRow puts Text1's text into HexVal and then runs HexSet_Click, and the HTML text is read by the HEX reader. A test should check that Enter in each box gives the same result as clicking its Set. It should also check that Enter in Text1 applies that box's text even when HexVal held something else before.